dxq-results can list, show, compare and import runs, but it cannot draw anything. To look at the correction curves of a value file, or of a run already in the results store, you have to open the GUI, and for an old file the GUI uses the grids of whatever analyzer it is connected to now. I want a `plot FILE.csv|RUN [PNG]` command that writes a PNG of the curves. It should use the setting grids of the analyzer that made the data, and it should work on a value file without needing a store.

Today ReadValueFileRun reads a value file through acquisition::ReadCsvFile into a CorrectionPoint head on the stack. It turns that list into PointResults and frees the tail straight away. The analyzer and header that the reader fills into ValueFileOrigin only live long enough to copy a few strings into the RunRecord. That is enough for import, but plotting needs the linked list itself and the AnalyzerControl that ReadCsvFile configured. The chart draws setting grids from that analyzer. At present WritePlotFile only ever uses instruments::GetAnalyzer(), the live instrument, which is the wrong one for a file written by another model.

So I want an object that owns what was read: the list head and the origin, freed by FreeTail in its destructor. It needs accessors for the list, the header and the analyzer. ValueFileList::Read wraps ReadCsvFile and returns a Result. It keeps the existing messages, "Couldn't open file …" and "… is no value file (…)" with the sink's error. ReadValueFileRun then becomes a client of it, so the import path and the plot path parse files in exactly one way. ReadValueFileRun still opens the file itself, because it needs the raw text for HeaderLines and for the byte-for-byte comparison with ValueFileText. The list accessor should give null when no point was read, which matches the old `head.first != nullptr` check handed to PointsOfList.

A stored run needs the reverse direction. ValueFileList::OfRun converts each PointResult back with ToCorrectionPoint and appends it with AppendCorrectionPoint. It also has to rebuild the analyzer the way the reader would. The reader takes the model from the first three comma-separated fields of the identification, so I cut the identification before the third comma. If there are fewer commas, the search runs out and the whole string is used. Whether the model has a preselector is inferred from the points. For that, ShowsPreselector has to move out of the anonymous namespace in the acquisition code and be declared in its header. Any point on a path other than 0, or with a value in a slot beyond the most settings a range has without a preselector, sets the flag.

Other places change too. I need a WritePlotFile overload that takes the analyzer, with the old signature forwarding GetAnalyzer(). The results command can't depend on Qt, so it gets a Plotter function pointer that the companion program registers. Without a registration, plot fails with a clear message. The plot command treats an argument that exists as a file, or that isn't all digits, as a value file. Otherwise it treats the argument as a run id in the store. The default picture name is the file's name with .png, or run_RUN.png. An empty list is refused before the plotter is called. The usage text and the --json note need updating as well.

Edge cases: a run with no points gives a null list, which the command rejects. A file that opens but fails parsing has to return through the Result, and the destructor still frees whatever the reader already appended. The object is heap-allocated and never copied, because copying would free the tail twice.

Tests should check that ReadValueFileRun still produces the same RunRecord for existing files, including the valueFileText fallback. They should also check that OfRun yields the same points and the same model as reading the file the run came from, both with and without preselector data. The identification cut needs a case with fewer than three commas. Finally, plot should fail politely when no plotter is registered and when there are no points.